The browser engine and the host library carry switches that exist only so that benchmarks can compare the new indexes against the list walks they replaced. For the browser these are disableServerIndex and findServerLinear. For the host they are the indexed and walk paths of RecordLookup. These hooks live in shipped code and add a check to every index operation. They also keep the old slow path alive. The aim is to drop them from the product, and still be able to measure the "before" case some other way.

Right now the flood benchmark runs twice, once as flood/indexed and once as flood/linear. The linear run flips browser::testing::disableServerIndex, which sets a file-local `disabled` flag in the server index. Because of that flag, usable, add and rebuild all check `disabled` on every call. The stress test and the index unit test also use browser::testing::findServerLinear from EngineTesting.h to get a reference answer. The host fill benchmark has the same shape: it goes through RecordLookup with an `indexed` bool to pick find or walk, and create, setValue and setPlayerValue also take that bool.

I plan to remove the switch and take the "before" numbers by building an earlier revision next to this one, through scripts/bench.sh --before, instead of keeping the old path alive as a runtime toggle. Keeping it would mean the product carries dead branches forever. After the change, flood takes only the State and registers once as flood/indexed, and the teardown reset of the flag goes away. The fill benchmark calls host.findServerData, createServerData, setValue and setPlayerValue directly. In the index, usable and add check only stale and covered, and rebuild no longer bails out before counting the servers.

The tests still need an oracle. I give each one a small local walk over serverCount and serverAt that returns the first index matching ip and queryPort, or -1. findServer must agree with it, for real servers and for strangers whose port has bit 0x8000 flipped. The index test switches its include to containers/AllocationTesting.h, which it probably still needs for allocation failure, since a failed grow must still make the index stale and fall back correctly. SimulatedLan now comes from simlan/. The hosts' link test describes it as a separate library, and its include moves the same way.